The Select Serial Port dialog offers only the COM1 to COM4 radio buttons. It does not show which device each name reaches, and it gives no way to change that. The mapping lives in the "Ports" settings section and otherwise falls back to /dev/ttyS0 through /dev/ttyS3, so anyone with a USB adapter, a different device path or a network serial server has to edit settings by hand. Beside each port name, the dialog should show the device it reaches. The user should be able to pick from the serial ports found on the machine, or type a path or a rfc2217/tcp address. A refresh should rescan the ports. OK should store the map, and Cancel should leave it untouched.

Today the dialog builds its first frame with the generic option_frame<4> helper, which gives four bare radio buttons named optCom0 to optCom3. The constructor takes only state, settings, connection and parent. Nothing in the dialog reads or writes the "Ports" section, so the port-to-device map is invisible here even though it decides what COM1 to COM4 actually open.

I plan to replace that frame with a grid. Each radio button gets an editable QComboBox beside it, named cboDevice0 to cboDevice3, with NoInsert so that typing never adds list entries. The field starts with the stored value, trimmed, or with the /dev/ttySn default when the section has no entry. The drop-down is filled from the serial ports found on the machine. Each entry describes the port, with its product, maker, serial number, vendor:product id and kernel node. Choosing an entry puts only the stable name (the by-id path) into the field, because that name survives re-plugging. A label, lblPortsFound, says how many ports were found, or that none were and the user should type a path or address. A separate lblNetwork notes the baud for network use. I expect it to mention 38400, but I still need to confirm that wording.

Enumerating ports directly inside the dialog would make it untestable, since the result depends on the machine. I'm therefore adding an optional const PortList* after parent. It defaults to a static SystemPortList, so existing callers keep compiling and get real enumeration. Tests pass a ScriptedPortList instead, which has a found vector and a reads counter. The test support also needs fixed PortInfo samples, usb_adapter() and onboard_uart(). I considered passing the list before parent, but that would break every current call site.

There are several edge cases to handle. A stored value with surrounding spaces has to be shown trimmed. A field the user empties means "use the default", so OK writes /dev/ttyS3 rather than an empty string. OK on an untouched dialog writes all four entries, defaults included, so the map becomes explicit. Cancel must write nothing, and the pre-existing COM3 entry must stay. Neither path should touch the device library, so library.calls stays empty. Refresh (cmdRefresh) has to re-read the list, rebuild only the drop-down items, and keep both the typed text and the COM/baud radio selection. It also must not close the dialog. Clearing and refilling an editable combo would normally wipe its edit text, so I'll save and restore the text around the refill.

In the rig, the test helpers open the dialog with &ports and read the four combo texts and the four "Ports" entries. choose() opens the popup with a real mouse click near the arrow and then clicks a row. That needs a wait longer than the double-click interval, because the popup ignores a second click that arrives that fast. type() selects all, deletes the text and types.

The tests pin down four things. Defaults and stored values are shown together, and with no ports found the lists are empty. Choosing and typing reach the settings on OK only. The item text is exactly the descriptive form while the chosen text is the bare name. Refresh walks through one port, two ports and none, with the matching found text and item counts, and ends with four reads in total: one on open and one per refresh.